The check window is getting a way to save each check's record to a log that later checks append to. Today the save-file question always uses the standard save dialog, and that dialog asks whether to replace a file that already exists. For a log the program appends to, that question misleads the user into thinking the file will be overwritten. The dialog should not ask it there.

Right now askSaveFileName hands caption, suggested path and filter to QFileDialog::getSaveFileName, parented to the window of messageOwner, with default options. That means the dialog always confirms overwriting. Any caller that only appends would show a false warning. Possible fixes include a second function, or the check window calling QFileDialog itself. Both would bypass the SaveFileAsker hook that tests replace. So I'm adding a bool confirmReplace parameter that defaults to true. Existing callers keep their behaviour. When the flag is false I pass QFileDialog::DontConfirmOverwrite.

The SaveFileAsker signature stays the same and the flag is not forwarded to it. An installed asker only sees caption, path and filter, so tests cannot observe the option. The header comment has to describe the flag. The check window's Save Record should pass false when it asks for the log. A test probably pins down the record flow rather than this option: the first Save asks with thread-checks.csv suggested, later Saves don't ask, and a refusal makes the next Save ask again.